In swipe enrollment, a finger that moves back to a spot it already covered should have that frame rejected as redundant by offset, and counted as one rejection. Nothing checks this today when the repeated spot lies well back in the swipe, beyond the last few tracked positions. Such a frame probably slips through unflagged, so enrollment can accept duplicate coverage.

The case I care about is a swipe that goes forward over several distinct offsets and then comes back to one seen earlier. With the tolerance parameter (1245) set to 1, the repeat needs to sit more than t + 1 = 2 entries behind the newest one. A check that only compares against the most recent t + 1 tracked positions would likely miss it. I still need to look at how the redundancy lookup walks the tracked history and make sure it compares the new offset against every stored entry, not just a recent window.

The test should build this exact sequence from strips of one FVC2002 sample (finger 101, impression 2), skipping when the data is absent. I take strips at y = 60, 66, 72, 78, 84 and then 72 again, giving tracked positions -6, -12, -18, -24 and back to -12. I also turn on rejection counting through 1249 so the count can be checked. Three things need pinning down. The last frame returns G3API_ENROLL_EX_REDUNDANT_OFFSET. None of the earlier frames does, since a false positive there would be just as wrong. And paint_state->rejections is exactly 1, so the rejection is recorded once and not counted twice.